The PopupMenu interface still carries calls that do nothing in the Qt build: setOwnerHwnd, setSetupFlag and setSetupValue. Every implementation, including the test fake, has to store values that nothing ever reads. The error numbers are also spelled in an odd style, such as KSubscriptOutOfRange, unlike our other constants. The menu interface should be trimmed to what is actually used, and the error constants named like the rest of the code.

Today buildTrayMenu takes an ownerWindow and passes it to setOwnerHwnd, then calls setSetupFlag(true) and setSetupValue(1). QtPopupMenu only stores these in owner_, setupFlag_ and setupValue_, and the fake keeps them in owner, setupFlag and setupValue. As far as I can tell nothing reads them back, but I still need to check the other PopupMenu users before dropping the three virtuals. Keeping them as empty no-ops would be the smallest change. I prefer removing them from the interface, because otherwise every implementation keeps paying for a Windows-era handle. Removing them also takes ownerWindow out of buildTrayMenu's signature, so its callers need updating.

The ErrorNumber enum with K-prefixed names becomes plain kCamel constexpr int32_t constants with the same values: 5, 7, 9, 13, 51 and 53. In the fake that means at() throws kSubscriptOutOfRange and the trailing-removal check throws kInternalError. Because the values stay the same, the armHandler tests that check numbers such as 53 should still pass unchanged. They do need the renamed identifiers, including systemError in place of lastDllError. The tray-menu tests should still build against the slimmer fake.